The math header and the texture-path header that this drawing-object source includes have been renamed elsewhere, so the file no longer builds against the current headers. The file's layout also doesn't match the project's formatter settings: short functions are spread over several lines, case labels are formatted inconsistently, and long calls wrap at a narrower width than the rest of the code. I want the file to build again against the renamed headers, with its formatting in line with the project's style. It should draw exactly as it does now, so nothing about its behaviour changes.

This file implements `CXZnObjekt` and the `CXZnLayer` methods. It includes `foundation/CXMathe.h` for helpers like `GanzTeil` and `graphics/CXZnTexturPfad.h` for the `ZnTextur` namespace. `ZnTextur` supplies `FormKreis`, `FormRechtEck`, `FormDreiEck`, `FormVieleck` and related functions. The texture-path header is being moved to `graphics/ZnTexturPfad.h`, and the math header is going to `foundation/Mathe.h`. Once those moves land, both old include lines point at files that no longer exist, so the translation unit fails before any code is looked at.

The simplest fix is to point the two includes at the new names. I could instead leave forwarding headers under the old names. That would only keep the stale spelling alive, and the sibling `CXZeichnen` source is switching to the new names at the same time. It is better for every includer to agree. The remaining includes keep their current names: `CXPkListe.h`, `CXPkt.h`, `CXDrawSfmlDrawCollection.h`, `CXMalenSfml.h`, `CXSfmlWindow.h` and `CXZnEbene.h`.

While I'm in the file, I'll run the project's formatter over it instead of correcting the style by hand. That is the only way to match the wider column limit, the single-line short functions, and the case-label style that the related files are getting. The visible effects are as follows. The constructor and destructor become one-liners. Case labels with a single return, such as `case 1`, `case 13`, `case 14` and `default`, put the statement on the label's line. Case blocks with braces move the opening brace onto its own line. The `gTypNamen` initializer goes to one entry per line. Calls such as `FormRechtEck`, `FormDreiEck` and the `PixelSpriteZelle` signature rewrap to the wider limit. In the other direction, the long ternary in the circle case now splits across two lines. A stray blank line before the anonymous namespace also goes away.

None of this may change meaning. I must not reorder, add or drop any of the 16 `gTypNamen` entries, because `TypName` indexes that array by type number. The empty strings at index 0, at the slot between "SechsEck" and "EllipseBrennPunkt", and at the end have to stay where they are. In `ZeichnePixelPfad`, every case must still return the same expression. Cases 2, 5, 9 and 15 open their own blocks because they declare locals, and those braces must stay. Only the brace's line position changes, not its scope. Inside case 2, the ternary between `ZeichneKreis` and `ZeichneKreisGestrichelt` only wraps; its condition `stil == 0` and operands stay as they are.

Other places need attention alongside this file. The `CXZeichnen` source gets the same include renames and reformatting. The declarations in the texture-path header and the layer header are rewrapped to the same width. Any other file that still includes `CXMathe.h` or `CXZnTexturPfad.h` needs a look too, probably by searching the tree for both old names. Build files or include-path lists may also refer to the old header file names and should be checked.

For verification, the main check is a clean build of this file and the sibling sources against the renamed headers. Behaviour should be pinned by whatever rendering or unit checks already exist. `TypName` should return the same string for every index from 0 through 15, and the pixel and texture drawing paths should produce the same output for each primitive kind. A formatter check run in check mode on this file should report nothing to change afterwards, so the style stays put.